The site list gives no sign of whether the program has remembered the identity (key) of the shown site, and there is no way to forget a remembered one short of editing the known-peers file by hand. If a site's key changes for a legitimate reason, or a key was remembered by mistake, the user cannot clear it from the site list. The details beside the tree should say whether the identity for the address and port in the boxes is remembered. They should also offer a way to forget it, after a confirmation, without touching any other remembered key.

Today SiteDetailsPanel holds the site's boxes (name, address, port, password, file ports), the notice label, and the Connect, New Site, Close and Help buttons. Nothing in it looks at KnownPeers. Remembered keys are stored per address and port, through rememberSite and siteKey. The panel follows what is typed in the boxes, not the saved site entry, so the identity lookup has to key on the current text of addressEdit and portEdit. Reading the stored site would show the wrong answer while the user edits the port.

I put the lookup in a small helper, SiteIdentity, built in SiteListWindow::connectControls from the context, the two edits and a label, with the forget button added as a command. The panel itself only lays out an identity label and a Forget Identity button above the notice. With no site shown, the label is empty and the button disabled. Otherwise the label reads "Identity : remembered" or "Identity : not yet known", and the button is enabled only when a key is remembered. Forgetting asks first, in a QMessageBox named forgetIdentityQuestion whose text starts with "Forget the identity remembered for <address> port <port>?". No must leave the file alone. Yes removes only that entry, saves, and refreshes the label.

The test seeds a sites file with a second site on port 2001 and a known-peers file with two keys. It checks the label and button state through selection changes and through edits to the port box in both directions. It then answers No and Yes in turn, reloading KnownPeers each time, to confirm that only the one key goes and the unrelated key "k2" stays. Finally the label must read "Identity : not yet known".